Every request a client makes on an association, even a plain read of one data object or data set, is posted to the association's own thread. That thread wakes up, takes the model lock, resolves the request and sends it, and the answer comes back on the receive thread. So a simple read crosses three threads and pays an extra wake-up and lock take on top of the network round trip. Requests that amount to one lookup and one send should be able to leave straight from the caller's thread. Callbacks, failures, ordering and association shutdown must behave exactly as they do today.

Right now every service is queued through PostRequest and run by TPAppAssociation::Run, which calls Service::execute. For GetAllDataValues, GetDataValues and GetDataSetValues, execute just resolves the target under the model lock and hands the request to ReadVariable or ReadNamedVariableList. The hop through the association thread is pure latency. The obvious alternative would be to make execute callable from the caller's thread. I won't do that, because execute also completes services (unknown references, local requests, failed sends), and those callbacks have to stay on the association's thread.

So I'm adding a separate virtual, SendDirect, to Service, with three outcomes. NotSent leaves everything to execute as before. Sent means the MMS user owns the service and the caller must not touch it again. SendFailed means the caller still holds the service with the failure recorded as its result. The base returns NotSent. SentDirect maps the request result and sets a sendFailed_ flag, so that the association thread can later complete the service with that stored result instead of re-executing it. Run probably needs to check SendFailed and respond that way, and I still need to look at that. BeginDirect sets the state to Executing before the send, mirroring what execute does.

The edge cases drive the guards. The caller may already hold the model lock, which MayHoldModel rules out. It may also hold its client's link to the association, which a lock holder could want, so the hold waits only DirectHoldWaitMs and otherwise falls back to the queue. Anything queued or still executing must go first so that order is preserved. Callback threads must not send. The device must have room for another outstanding request. The association may be tearing down, which the sending mutex and sendsClosed_ flag handle. GetDataValues skips references with array indices and clears found when it falls back, so that execute starts clean.

Tests should pin down several things. A direct send must deliver its callback on the receive thread. A failed direct send must complete once, with its error, on the association thread. An unresolved reference must still complete through execute. A request issued while another is queued must not overtake it. A request issued while holding the model lock, or from inside a callback, must take the queue.